When reading input for the dictionary fails partway through a stream of blocks, the outcome should be the same whether one thread or several do the work. The error reaches the caller. No further read is attempted after the failed one, even though later input could still yield blocks. Every block read before the failure is added, and nothing after it is. Today this contract for a failing read is not pinned down, so a read-ahead or a dropped in-flight block could slip in unnoticed.

BlockAdder has two drivers. RunAlone makes a block and adds its words through the add callback on the calling thread. Run lets workers fill EntryBuckets from each slot. Both take a make callback that fills a slot and returns whether a block was produced. The existing test, AFailureKeepsExactlyTheBlocksBeforeIt, covers a failure in the middle of the stream. It does not cover make itself throwing, which is how a failed read shows up. With several threads, the danger is that the producer keeps reading past the failure to keep workers busy. Another risk is that blocks already made but not yet merged get thrown away when the exception unwinds.

I will write one test that runs both paths, with threads 1 and 2 in a WorkPlan of one slot per thread. make counts its calls and throws on the third. It would return a valid block on the fourth, so stopping early cannot be mistaken for the input running out. The word slot that the failing call would have used is left empty. The test expects the runtime_error to propagate and reads to be exactly 3. The dictionary listing must be exactly "once 1\nzero 1\n", meaning both earlier blocks were added, including one that may still be in flight when the read fails.

Under two threads, make is probably called only from the producer side, so a plain int counter should be fine. That still needs a look in Run. If Run does read ahead or drops pending slots on unwind, I will fix it there. The test only needs the new includes for block_adder and span.